When a GL context is released and a new one is made, the system can hand back the same native handle. Code that keys per-context state on the current context's identity then mistakes the new context for the old one. Occlusion queries issued in the old context get read in the new one, where their names are nobody's or belong to another query, which raises GL_INVALID_OPERATION. Shader program bookkeeping has the same confusion. Each context needs an identity that is never reused within a run.

Today GLContext::CurrentIdentity returns SDL_GL_GetCurrentContext() and Identity returns the stored native pointer, so identity is the system handle. Once a context is deleted, its handle is free to come back for the next SDL_GL_CreateContext. Occlusion query names, the shader's usedin and users lists, and the driver's DeleteProgram user list all compare against these identities, so a recycled handle makes new contexts inherit stale state. I considered clearing that state whenever a context dies, but the owners are scattered across query objects and shaders. Giving every GLContext a unique identity from a process-wide counter solves it at the source instead. I keep a registry of live GLContext objects. Create assigns ++lastidentity and registers the context, and the destructor unregisters it before deleting. CurrentIdentity looks the current native handle up in the registry and returns 0 when nothing is current or the handle matches no GLContext.

The type changes from const void* to std::uint64_t, with 0 taking the place of null. Every caller has to follow: the occlusion query, OpenGL2Shader's usedin and users, DeleteProgram's signature, and the tests that hold an identity. The registry lookup is linear, but there are only a few contexts. A test should create and release contexts on one window many times, say 20 rounds, and check that the identities are all distinct. It should leave queries pending between rounds, then render in another context and check the box's pixels.